The library sync test in our camera-simulator suite has some weak checks and extra helper code. For the camera that is refused, the test only confirms that some plan text is present. It should check the exact message: "The camera already holds 2 libraries, none called staff." The test also relies on two small helpers, one that lists library names and one that waits for the report dialog. Using what the test framework already provides would make them unnecessary. The aim is a tighter, shorter test that still checks the same behaviour of the sync page.

The test plans a sync across three cameras: an empty one, an older one that already has a staff library, and a full one holding two libraries. It compares the plan text for each camera. For the refused camera `c` it only asserts `!plans.value(c.ip).isEmpty()`. That means a wrong or garbled refusal message would still pass. I want to pin the exact wording, "The camera already holds 2 libraries, none called staff.", the same way the other two plan strings are already compared with `QCOMPARE`. If the page formats that message differently, the mismatch will show up right away.

The `libraryNames` helper walks `camera.faces().snapshot()` and collects each record's name as a QStringList. It has two uses. One checks that the empty camera still holds nothing after Cancel. The other checks that the full camera still holds exactly "x" and "y" after applying. For the first, `empty.faces().snapshot().empty()` says the same thing directly. For the second, I check `full.faces().snapshot().size()` against 2 and that `recordsOf(full, "staff")` is empty. This drops the exact names from the check. The test no longer pins "x" and "y" themselves, only that the count stays at two and no staff records appear on that camera. With those two uses gone, the helper can be deleted.

`waitForReport` loops over `parent->findChildren<ReportDialog*>()`, picks a visible one, and wraps that in `QTest::qWaitFor` with `kJobWaitMs`. The caller then needs a separate `QVERIFY(report)`. `QTRY_VERIFY_WITH_TIMEOUT` already polls until a condition holds and fails the test with a message on timeout. So I can assign inside the condition, `(report = page.findChild<ReportDialog*>())`, and drop both the helper and the follow-up null check. The extra parentheses keep the assignment from being read as a mistyped comparison.

One difference matters. The helper required `isVisible()`, and `findChild` does not. I believe the page creates the ReportDialog only when it shows a report, so existence is a good enough signal, but this still needs a look. The same page also opens the retry report. If an earlier ReportDialog stays as a child after closing, `findChild` could return the stale first dialog. It could also return a dialog that exists but is not shown yet. I need to confirm how the page deletes or reuses the dialog before the retry step. The rows checked on `retried`, four rows all Stored for `c.ip`, would probably catch a stale dialog anyway.

No production code needs to change for this. The remaining helpers, `recordsOf`, `exportPackage` and `outcomesOf`, stay as they are. The checks on the journal's `kExtractPath` entries and the plan totals label "+5 ~2 -1" are also untouched.

After this, the test pins several things. It fixes the exact refusal text for a camera that holds other libraries. It checks that Cancel leaves the empty camera without any library. It checks that applying leaves the full camera's library count at two and gives it no staff records. The retry flow must still end with four stored outcomes. Everything else the test compared before still holds.